Property sheet edits, such as changing a master's comment, go into the undo journal under the PropertyChanges kind. The journal, however, neither writes a usable record for them nor can replay one, so undo and redo do not restore the project after such an edit. Edits made with no model in view cannot be undone either. Undo should bring the project text back to exactly what it was before the edit, and redo should reapply it. Both should work whether or not the change was recorded against a model, so property edits behave like every other journaled operation.

Today BuildForm has cases for replace, annotation and model moves, but none for PropertyChanges, and ReplayRecord has no branch for it, so a property edit gets no form it can later apply. The journal already keeps what I need. After BeginChange and AddChangedObject, previous_[0] holds a detached clone of the object from before the edit, and current is the live object. Props on the old copy, given the current object, yields a difference list. I build the form as head, the model id, the object's GUID text, that diff and a trailing nil. If current is null, nothing changed, or the diff has no non-nil entry, the form is nil, so an edit that changed nothing leaves no record.

For replay I add a separate ReplayPropertyChanges instead of reusing ReplayReplace, because the form differs and the object lookup differs. When the change was recorded without a model, the id field is an empty string. In that case I skip CheckTarget and look the GUID up in the template map first, then the project map, and throw a lookup error if neither has it. When a model is named, I resolve it through CheckTarget and scope_.Lookup as the other kinds do. A missing object id or a diff that is not a list counts as a damaged record.

ReplayRecord promises to throw before changing anything. Props could fail halfway through applying a diff, so I first apply the diff, for undo or redo, to a detached clone of the object. Only if that works do I apply it to the real object. If Clone returns null I report damage. modelToShow_ becomes the target model, which stays null when there is no model, so the caller's "show this model" step has nothing to point at. The header needs the new member declared. I should also check that Props on a detached object really touches nothing outside the clone, since the dry run relies on that.

The test helper mimics the property sheet. It clones the master, changes its comment, registers the previous copy and records the change, once with a model and once without. Both cases go into the existing every-operation table, where undo must give back the saved text from before and redo the text from after. The model-to-show check is skipped for the case without a model.